The entry-point tests run only over the scripted fake layers. They never exercise the real settings, session and transport code that a caller reaches through Control and Read. Some of what they assert is also out of date: a Read on a valid but unlocked handle is still expected to answer "not implemented", even though reads are now wired up. I want these tests to run against the production layers and the in-process scanner emulator, so they check what callers actually get. Only the cases that need scripted failures should stay on the fakes.

Today the entry tests use the DriverTest fixture over a FakeBackend. The backend supplies canned documents such as "<Current/>", a fixed kPath, a toggle for the supported-settings resource, and per-call failure injection through scanner.Fail and the throwing map. That is convenient, but it means the flag checks, device list, open failures and read argument checks never touch real settings resources or a real device conversation. ReadArgumentChecks still expects ErrorCode 32778 from a read on an unlocked handle because it assumes the pipeline is missing. Against the real stack, that read should answer 32775, wrong command sequence.

My plan is to move this file onto the emulator-backed fixture, EmulatorDriverTest, and make Call an alias for a ControlCall that lives in a shared header. The struct that DriverTest carries inline moves into that header, and DriverTest aliases the same type, so both fixtures build their calls the same way. I considered keeping everything on the fakes and only fixing the expected code, but that leaves the production layers untested at the entry points.

Two tests really do need scripted layers and cannot move. One forks children to prove that stale out-pointers are never freed. The other makes an operation throw to prove exceptions stop at the exports. Neither can be provoked through the emulator, so both move to a separate fake-layer test file. With the remaining tests on the emulator, FakeBackend no longer needs Fail, Get32, neverFinishes or the recorded LCD records. I'll trim those, though other fake-based tests still need a look to confirm nothing else uses them.

Each remaining test has to drop its fake knobs. The hardware-reset case clears the emulator log with "log clear" and then expects "log" to report "OK 0", which shows nothing reached the scanner. ParameterFlagChecks first fetches the real current document and uses that as input, since "<Current/>" would not be accepted. BadHandles passes the fixture's own this pointer instead of the backend address. SupportedSettingsFallback compares against GetXMLfromResources(kIdrXmlSupportedSettings). Its no-resource row goes, because the real resource always exists.

DeviceList checks DeviceListDocument directly for a two-path list, since only one emulator is attached. It then checks the emulator's m_path and an empty list after m_emu.reset(). EveryFailedOpenSaysWhy is the delicate one. The absent path replaces EMU0001 with EMU0009. The timeout comes from "cmdfault hold opcode=0xA8 type=0x69", which holds the NVRAM read, with short SetTimeoutOverrideForTest values (command 300, long command 300, thread wait 3000) so the row does not stall the suite. Each row starts with ModuleState::Get().ResetForTest() and "release all", so a hold or held handle from one row does not leak into the next.

The tests should pin down the real codes. A bad buffer gives kLldBadParameter, an absent device kLldCannotConnect, a held NVRAM read kLldTimeout, and a semaphore held elsewhere kLldInUse. A final open on m_path must still succeed afterwards. Read on an unlocked handle must give 32775 in the result document, and the null or bad-handle cases must leave the result unset. Lock now takes an explicit timeout argument, which I pass as 0.